Stored reminder schedules are loaded at startup, but nothing ever fires them. The reminder clock never runs, so reminders never show up, their icons are never fetched, and clicking a reminder does nothing. Reminders should start working as soon as the application is set up.

In step 4 of Shell::application_setup, the host is handed a ReminderState built from the host's data_dir and the system clock's current time. Registering that state puts the schedules in place, but nothing drives them afterwards. So the timer, the icon downloads and the click handling are never started. My fix is to start the reminder runtime right after registering: if host_->reminders() returns a RemindersHost, call its start with the host. I keep the start separate from register_reminders rather than folding it into the constructor, because it probably needs the fully set-up host.

The null check matters because reminders() may return nothing, for example if registration failed or the feature is absent, and setup should go on in that case. Starting after create_window and before the tray means the window exists before reminders can fire or be clicked. I still need to confirm that RemindersHost::start exists, and that calling it exactly once here cannot create a second clock. A test should check that a due stored reminder fires after setup, and that setup still succeeds when no reminders host is registered.